Scrolling the map is slower than it should be. Each time a new band of rows is drawn, the map picture widget converts and copies the whole band into its image, even the rows that are not on screen. The conversion should cost only the rows actually in view. Scrolling, redrawing the map while it is scrolled, and resizing the window must still show exactly the map's rows.

Today SetBand converts every row of the canvas into image_ at once, using a per-pixel loop in ConvertInto. A band is taller than the view, so most of that work is wasted on rows the user never sees before the next band replaces it. Because Image() returns image_ directly, the image is always complete. My plan is to make the widget refer to the canvas instead of copying it. I will keep band_, a per-row converted_ flag and an unconverted_ count, and convert rows lazily in paintEvent for the area being painted. Image() becomes an out-of-line const accessor that converts whatever rows remain, so callers and tests still get a full RGB32 image. That means image_ and the bookkeeping become mutable. The catch is lifetime: the canvas must stay alive and unchanged until the next SetBand or SetImage. So I will add ReleaseBand for callers that free the canvas first. SetImage clears band_ and the flags. The existing reuse of a detached, same-sized RGB32 image stays, so a scroll step still allocates nothing.

ConvertInto will take a row range [from, to), and ToImage will pass 0 to Height. While I am here, I will speed up the per-pixel swap with an SSE2 path that handles four pixels at a time, with a scalar tail for the rest. A test should walk through scroll steps down and back up, both within and beyond the first band, then a redraw while scrolled, then a window resize that gives a band of another size. After each step it should compare the shown rows against the whole map drawn at once. Separately, I should check that a canvas given an impossible size keeps its old size and pixels. Reading a half-resized canvas through a held pointer would run outside its pixels.